Large JSON-RPC answers still do heavy CPU work on the caller's executor. The size scan that runs before parsing goes over the whole body, and freeing a parsed answer with millions of nodes can hold a thread for about a tenth of a second. Both stall the I/O executor. Big bodies and big answers should get this work off the caller's thread, and the budget lease should only be returned once the memory is really freed.

Today parse_body already moves the parse onto parse_pool() when the body is at least kParseAwayBytes, but the callers run json::parsed_size on the body inline first. After reading the typed value, they free the parsed tree inline too. In get_account_with_config this is done by assigning an empty Value and then releasing the lease. That walk of every node happens on the I/O executor. I'll add a size_body coroutine that mirrors parse_body. Below the threshold it scans where it is. At or above it, it co_spawns onto the parse pool. Because co_spawn needs ownership of the string, the body moves in and comes back inside SizedBody, and callers put it back into response.body.

For freeing, I'll add free_answer(value, lease). It uses the lease's byte count against kFreeAwayBytes (1 MiB) to decide where to free. Either way it swaps the value out for an empty one before releasing the lease, so budget never comes back while the nodes are still alive. Using the lease is better than measuring the value, since the lease is already a byte count and needs no walk. Callers in send_typed, fetch_block and get_account_with_config need updating to co_await it after reading. A test should check that a lease under 1 MiB is freed without hopping threads, that larger ones resume on the caller's executor with the budget already returned, and that size_body returns the body unchanged.